Every time a DXF file is imported into the floor, the reader maps new memory. It takes a fresh buffer for the file's bytes, which grows as the file comes in. It builds fresh first-pass records and copies the entire floor into a scratch floor and back again, even when the drawing is small. Importing the same or a similar drawing again should reuse what the previous reading already had, and should touch only the records actually in use. A drawing that is refused must still leave the floor exactly as it was.

Today leArquivoDxf reads into a local std::string that starts empty and grows as platform::readFile appends. leBytesDxf then builds a local DesenhoDxf, and leEstruturaDxf resets it by assigning a new DesenhoDxf{}, which throws away whatever vector storage it had. The scratch floor is already a static unique_ptr<Piso>, so its storage persists. But `novo = piso` copies every table of the floor whole, and `piso = novo` copies it all back at the end. For fixed-capacity tables this writes every page of both floors on each import, however few records the drawing has.

I want a single piece of persistent state that holds the bytes, the first-pass drawing and the scratch floor. Each keeps the storage its largest drawing needed. In leArquivoDxf I ask std::filesystem for the file size and reserve that much before reading, so the string does not reallocate as bytes arrive. If file_size fails, or the size is not below max_size, I skip the reserve and let the read proceed as before. In the structure reader, resetting the drawing has to keep capacity. I swap the five vectors (entidades, vertices, textos, modelo, blocos) into a fresh DesenhoDxf, clear them, and move that back. Every scalar returns to its default and the vectors keep their buffers.

For the floor, the scratch copy does not need the whole floor, only the header, because limpaPiso empties the rest anyway. Going back, I empty the real floor with limpaPiso and copy over only the used prefix of each table: layers, linhas, circulos, arcos, polilinhas and textos, from index 1 through n. I also copy the polyline vertices up to ultimoVerticeUsado. A small template over Tabela<Registro, Capacidade> keeps this to one line per table. A refused drawing returns before this step, so the floor is untouched, as before.

The awkward piece is montaPontosArquitetura, which could fail and trigger a refusal with EstouroDxf::pontos. If it has to run on the scratch floor, the point table would be copied too. I can avoid that by proving it cannot fail. Tables full to their limits give at most 2·kLimiteLinhasDxf + kLimiteCirculosDxf + 10·kLimiteArcosDxf + kLadosPoli + kLimiteTextosDxf points. A static_assert that this fits kLimitePontos turns the runtime check into a compile-time one. Then the points can be built directly in the real floor after acceptance, and the pontos case leaves mensagemEstouroDxf. The enum value itself probably goes too, and any other code naming it still needs a look. The per-entity point counts I assume in that bound must match what montaPontosArquitetura actually emits, especially the ten per arc. I need to check that before relying on it.

Translation and header adjustment still happen on the scratch floor before the transfer, so the header that passaArquitetura copies already has xMin and yMin at zero. Copying the header into novo before limpaPiso is what the old whole-floor copy achieved for that part. I should confirm that limpaPiso leaves whatever header fields the reading relies on.

Tests should check that importing the same file twice yields identical floors and counts. They should also check that a smaller drawing read after a larger one leaves no stale records beyond the new n, or stale polyline vertices. A drawing over a table limit must still be refused with the floor unchanged. A drawing at the table limits should get all its points built. If allocation can be counted, a second import of the same file should allocate nothing new.